The System object does not behave like the real player. System.security.allowDomain reports success even when it is called with no arguments, when it should refuse. System.exactSettings is visible to movies of every version, though it arrived with version 6. Scripts that probe these values take wrong branches, so both should match the player.

Right now InstallSystemObject wires security.allowDomain to True, so every call answers true, including one with no arguments. I want a small native, AllowDomain, that answers whether anything was passed at all: true for any argument, false for an empty call. It does not inspect the domain strings, since the player grants whatever it gets. I am leaving allowInsecureDomain on True because I have no case for changing it. A test should call allowDomain with no arguments, with one string, and with something that is not a string, and check the answers are false, true and true.

exactSettings is defined as a plain own property. Lookup now hides a property through HiddenFrom when its version_flags exclude the movie's version. So after Define I set version_flags to kVersion6 on the property FindOwn returns, the same way Key and Accessibility do it. A test should read System.exactSettings in a version 5 movie and get undefined, and get true in a version 6 movie.